Sampling tests need a simple way to start and stop data sampling through the jobs the application queues. Today only the sampling job tests have this, as private helpers in their own fixture. Other engine tests cannot reuse them. The write job tests now need to start sampling to enter Run mode, and stop it to leave Run mode. The start and stop helpers should be available to every engine test, so each suite does not carry its own copy. The sampling tests should keep checking exactly what they check today.

The sampling job fixture has two static helpers, Start and Stop. Start creates a zeroed JOB_BUSY and calls APP_ReadStart with it. It waits for the flag with WaitIdle, then reports success only if APP_IsReading is true. Stop does the same with APP_ReadStop and expects APP_IsReading to be false. Every test in the file goes through these two helpers. That covers the history test, the no-sampled-symbol case, the failed starts and the cross-thread readers. The read-failure test goes through Start only, because its stop comes from the job itself.

The write job tests now need the same behaviour. Starting the sampling is what enters Run mode. The periodic-task test depends on a calculation failing in Run mode, so it should start sampling and stop it afterwards. It should then check that the app mode is back to edit. Copying Start and Stop into that fixture would give two copies of code that must agree on what "started" means. The shared EngineTest base already holds the helpers both fixtures use: WaitIdle, Add and the symbol builders. That base is the right home for them.

So I move the two helpers into EngineTest under clearer names, ReadStart and ReadStop. Bare Start and Stop names in a base class shared by many fixtures would be ambiguous next to write tasks and job queues. The bodies stay the same: same busy flag, same WaitIdle, same APP_IsReading check on each side. Every call in this file changes to the new names. The local Start and Stop go away, so nothing shadows the base versions. FeedCounter stays local, because it is specific to the counter records these tests feed.

There are edge cases. FailedStarts expects ReadStart to return false when history allocation fails or the probe connect fails. The helper returns WaitIdle(busy) && APP_IsReading(), so a start job that finishes but does not leave the app reading still gives false. That matches the old behaviour. ReadStop is only asserted after a successful start. The read-failure test still waits on !APP_IsReading itself, because the stop there comes from the read task's own failure path, not from the helper. In ReadersOnAnotherThread the stop follows the reader thread's join and freeing the calculation, which is the same order as before.

Outside this file, the base fixture gets the two helpers with a comment saying sampling is started and stopped through the queued jobs. The write job test switches its teardown to APP_SetAppMode(APP_MODE_EDIT) instead of forcing the logic run mode directly. The periodic-task test uses ReadStart and ReadStop around the calculation task and checks APP_GetAppMode before and after. That needs the app mode header included there.

The sampling tests should pin down the same things they did: a start followed by a stop leaves the history loadable; the next start begins with empty rings; failed starts report false, leave the probe disconnected and log the start-failure message. Because the helper logic is identical, these tests also confirm the move lost nothing. The write test then checks the new link: Run mode after ReadStart, edit mode after ReadStop.